Finding variable names inside mangled symbols can take hours on unusual input. For example, a 4.4 MB name made of digits, found at every position of a 9 MB symbol made of the same digits, stalls for hours. The search should give the same set of found names but finish in well under a second, so that odd or hostile symbol tables cannot hang the tool.

At the moment, searchMangled fills `wanted` with each name and its hash, and `lengths` with the name sizes. For each symbol it builds prefix hashes. At every digit that can begin a length, it tries each longer run of digits as a length, and for each length in `lengths` it looks up the substring in `wanted`. A hash hit is then confirmed by ByText, which compares the whole text. When one long name fits at many places in the same symbol, every place produces a hit and a full-length comparison. That is text length times positions, which comes to hours for the digit case. Finding the name a second time adds nothing, because found_ only records that it was seen.

My fix is to erase a name from `wanted` once it is found, and to stop as soon as `wanted` is empty. I also return at the start when there are no names, so no prefix hashes are built for nothing. Erasing the entry pointed to by `it` is fine, since the loops walk over the symbol and `lengths`, not over `wanted`. Dropping the text check would be faster but would risk false matches from hash collisions, so I keep it. The test should use the digit name inside the long digit symbol, check that it is still reported, and check that it runs quickly.